Several tests put a gtest EXPECT_EQ straight after an `if` with no braces. This is the dangling-else trap the macro can cause, and it trips compiler and lint warnings. These guarded assertions should be braced across the suite so the build stays warning-clean and the tests read unambiguously.

In the VpnManagerSetup test for the case with no runtime folder or temporary folder, the check that `runtimeDirectory` falls back to "/tmp/quenvex-runtime-" plus the uid sits on one line: `if (setup) EXPECT_EQ(...)`. gtest's EXPECT macros expand to a switch/if construct. An unbraced `if` around them is what compilers warn about as a possibly ambiguous else, and style linters reject it too. The same pattern shows up in the keyboard, navigator, settings sheet and chat framing tests. I'm fixing all of them together rather than only this one.

I'll just wrap each guarded assertion in braces. That keeps the condition and the check exactly as they are, so the test asserts the same thing. I'm not switching to ASSERT or dropping the guard, because the guard matters here: when `fromEnvironment` yields nothing, dereferencing `setup` would be undefined behaviour. The environment restore lines after it stay untouched. No new test is needed. Success means a warning-free build with the same test outcomes.